The steering step repeats work on every cycle. To fill in the desired track, cross track, distance to go and along-track distance to go, it converts the present position to a unit vector once for each of those four figures. It converts the TO waypoint again for the distance, even though the leg already holds it. In AUTO and RMT it also searches for the next waypoint and works out the course change on every step, even when the aircraft is far from any turn. I want this per-step cost cut. Every output must stay exactly as it is now, including when a leg is advanced.

In `SteeringOn`, each of `CourseAbeam`, `CrossTrackDistance`, `GreatCircleDistance` and `AlongTrackDistance` takes a `GeoPoint` and calls `UnitVector` itself, so `present` is converted four times. `read.To` is converted once more, although `read.Leg.To` already holds the TO end as a unit vector. My plan is to give the geometry unit variants that accept a `Vec3`: `GreatCircleDistanceOfUnit`, `CrossTrackDistanceOfUnit`, `AlongTrackDistanceOfUnit` and `CourseAbeamOfUnit`. The existing `GeoPoint` functions become thin wrappers over them, so there is one formula per quantity. `SteeringOn` then computes `UnitVector(present)` once. I prefer this to caching the vector inside the leg or the computer, because the position changes every step and nothing else needs to carry it.

In `AdvanceLeg`, the expensive part is `NextWaypoint`, which reads waypoints out of the shared state, followed by `InitialCourse` and `CourseAlongLeg`. None of it matters while `AlongTrackToGo` exceeds the largest anticipation distance any turn could need. I will compare first against `TurnAnticipation(groundSpeed, MaxAnticipatedCourseChange)` and return false early. This only preserves behaviour if `TurnAnticipation` never gives a larger distance for a course change above `MaxAnticipatedCourseChange`, and never decreases as the course change grows. `CourseDifference` can probably exceed 150, so I still need to confirm that `TurnAnticipation` clamps the course change to that constant and handles its sign the same way. If it does not, the early exit could skip an advance that is due. Ground speed goes through the same call in both places, so any clamp on it affects both comparisons alike.

Tests should show that the steering outputs match the old `GeoPoint`-based values at several positions, including near the poles and across the antimeridian. They should also show that leg sequencing happens on exactly the same step as before, both for sharp turns near the 150-degree limit and for shallow ones. Separately, I will put the one-line helper bodies on their own lines and realign a few comments. That is only formatting.